The fuzzing harness drives a simulated user session, and its steps are too slow in the fuzzer's instrumented build, where every pixel loop counts its edges. The main window opens at whatever size the application chooses, so each step paints large pictures. Inputs should finish well within the fuzzer's per-input time limit.

Right now the SessionApp constructor calls InitApplication and InitInstance, pumps pending messages, and leaves the main frame at whatever size and show state the application picks, which is probably maximised. Each step then paints windows at that size. In the instrumented fuzz build, where every pixel loop counts its edges, painting cost grows with the area, so a step costs far more there than in the optimised build. I can't make painting cheaper in that build, so I'll make the area small. After the first message pump I'll take Frame()->GetHandle(), restore the window with SW_RESTORE so it is no longer maximised, and move it to 0,0 at 640 by 480, kept as constants on the class. Then I'll pump messages again so the resize and repaint are done before the session's input starts driving the app.

Restoring has to come before the move, because a maximised window would stay maximised. Other parts have to change with this. RepaintWindows should stop forcing a repaint of the drawing windows and only repaint the lists and pop-ups that show group values. The harness's step limit also goes down to 40, sized against about 50 ms per step and the five seconds per input set in tools/fuzz.sh. A test should check that the frame's client area matches the small size after construction, and that a run of the most steps stays within the time limit in the instrumented build.